The header comment on the optimistic-concurrency helper is out of date. It still describes a single column list per table, and it does not explain how a table's write or a window should use the conflict check. Maintainers adding new tables need an accurate guide: per-write column lists, how stored values are displayed, what the write does, and what the window does on conflict.

The comment currently says a table file lists its row once, as columns with Spanish labels (Columna, De), and each write names the columns it compares. That is no longer how tables are meant to declare this. Each write gets its own list. The comment should point to TablaPedidoCliente::ColumnasAutorización as the example and show what an entry looks like: De with a label and a member pointer, plus an optional formatter like TextoFecha when the message should show the stored value. I'm documenting this in the header, not in each table file, because the header is where someone starts when adding a new table.

The comment also needs to describe the flow. The write re-reads the row and calls Compruebo(registro, columnas, leída, actual) before its UPDATE, or calls RefusoEliminado if the row is gone. The window catches RegistroModificado. It keeps what the clerk typed, shows the message followed by kOfrezco, and adopts the row as it is stored now as its copy, so that pressing Aceptar again overwrites it knowingly. I should check that these names match the declarations. Since only the comment changes, no test applies.